A level file can give a frame any width, height, bounding box and hot spots. The mirrored copies are then worked out in 32-bit arithmetic, so extreme values wrap. Such frames should be refused at load time, with a clear reason, before any mirroring happens.

Today the frame reader takes the width, height, box and hot spots straight from the file. Once the shapes are read, it builds the flipped variants with arithmetic such as (Width - 1) - HotSpots[i].x in int32. A width of 1 << 20, or a hot spot near 0x7FFFFFF0, wraps or gives nonsense. I want one side limit, 16384, on FrameElem. It matches the largest picture side the image loader accepts. A const method will check the frame against it, and ReadFrame will call it after Shapes and before mirroring. I put the rule on the frame rather than in the reader because it belongs with the mirroring arithmetic.

Width and height must lie between 0 and the limit. Each box edge and every hot spot coordinate may sit up to the limit outside the picture. I do the comparison in int64 so that side + MaxSide cannot wrap. The reader reports the failure only if it is still Ok, so an earlier error is not overwritten. Tests should show that a too-wide frame, a distant hot spot and a distant box are each refused with "beyond 16384 pixels".